The help window opened from "关于软件" (both "软件说明" and "软件作者") puts a tooltip on its update button that is not wanted there; it should carry none. Beyond that, nothing pins down how these help windows look: their size, the explanatory text, or that each opening is counted in the context's pending operation. The "计算器" menu item is also unchecked: when no calculator can be started, it should stay silent and show no message. Without coverage, these behaviours can drift unnoticed.

Today `MainWindow::showHelp(mode)` fills in the text, titles the window "软件说明" for mode 1 and "软件作者" otherwise, and places the `update` button at `help.width() - 80, help.height() - 24`. It then gives that button a tooltip reading "随软件一同发布的说明文件" before calling `help.exec()`. The tooltip is the unwanted part, so I drop that one call and leave the rest of `showHelp` alone.

Because `help.exec()` blocks, a test cannot simply trigger the menu action and look at the window afterwards. I queue a `QTimer::singleShot(0, …)` just before triggering. It runs inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, records its height, picks the label with the longest text along with that label's width, and closes the dialog so `exec` returns. Taking the longest label avoids relying on object names I would otherwise have to add. If no modal dialog appears, the lambda returns early, and the expectations on the empty result then fail plainly instead of hanging. This needs `QTimer` and `QDialog` includes in the test file.

The test logs in with an empty string first. For "软件说明" it checks a height of 260 and a text label 444 wide, whose text starts with "   本软件在时效管理上有独到的优势" and ends with "欢迎大家使用". For "软件作者" it checks 120 and 380. After each window, `ctx.pendingOperation` should read 1, then 2, which pins the counter to one step per opening; where that counter is set probably needs a look. For "计算器", I replace `main->startCalculator` with a stub that counts calls and returns false. The test expects exactly one call and no growth in `dialogs.shown`, so a failed start says nothing.